The test harness can't reproduce two real-world conditions. First, the fake device always writes each answer in a single write, so tests never show answers that arrive split up or merged on the wire. Second, every simulated peer-state callback carries the device's public key, even when it reports the relay endpoint. Tests need both to cover the channel's new behaviour realistically.

Today FakeDevice answers a scripted request with one client->write of the whole answer. The channel is gaining a splitter that buffers socket data and cuts it into answers, because TCP keeps no message boundaries. A fake that always sends one tidy chunk can't exercise that. I'll add an optional deliver hook that the test sets. When it's set, the hook decides how the bytes leave: in pieces, merged with the next answer, or delayed. When it's unset, the single write stays, so existing tests don't change.

WorkerHarness::callback hardcodes kDeviceKey in the peer JSON. The channel is also getting an isP2pPeerKey check that matches peers by public key, since the endpoint the tunnel service reports may not match a relay given by name. Relay events therefore need the relay's key. By default I'll pick kRelayKey when the endpoint is kRelayEndpoint and kDeviceKey otherwise. An explicit publicKey argument overrides this, so a test can send a relay event with a mismatched endpoint. Tests should check that split answers are reassembled, and that a relay event with a resolved endpoint is still recognised as the relay by its key.